The print dialog only works if whoever creates it remembers to call its load routine by hand. That routine also centres the dialog before it has ever been shown, so the size and frame it centres with are not final. The tests drive the dialog the same way, calling the load routine and setting box text directly, so they never exercise it as a user meets it. The dialog should load the current report job as soon as it is made and centre itself properly when it first appears. The tests should open it and use it by typing and clicking, as a person would.

Today frmPrintFrm is built in two steps. The constructor lays out the widgets and connects the combo box and the OK and Cancel buttons. Then a caller must invoke the public Form_Load, which calls adjustSize and CenterForm, fills the printer lists, selects the job's printer and shows its copies. The print runner calls Form_Load right after constructing the dialog, and so does every test. Centring at that point runs before the window has been shown, so its geometry and frame are probably not final, and the placement can be off. Because Form_Load and the OK and Cancel handlers are public, tests can also skip the real input path.

The fix is to call Form_Load at the end of the constructor, so making the dialog loads whatever job is in ReportJob. I'll note that in the header comment, because callers must now set ReportJob before construction. Centring moves to a showEvent override that calls CenterForm only the first time the dialog shows, guarded by a placed_ flag, once the size and frame are known. Then Form_Load, LoadPrinterList, ShowSelectedPrinter, cmdOK_Click and cmdCancel_Click can all become private. Nothing outside should reach them anymore, and the buttons already reach the handlers through signals. I'm dropping the adjustSize call along with the early centring. The layout should size the dialog before it first shows, which is worth confirming visually.

The obvious alternative is to keep Form_Load public and just move the centring. That leaves the two-step construction trap in place, and tests could keep bypassing the UI. Centring in the constructor would have the same geometry problem as before. Recentring on every show would move the dialog back if a user dragged it and it was shown again, so the flag matters.

Edge cases: a failing engine call during loading now raises its message box from inside the constructor. The LoadingStopsAtAnEngineFailure test still expects exactly one CR-502 message and blank copies after showing. The runner in the other file drops its explicit Form_Load call. Otherwise the job would be loaded twice, and failures would be reported twice. Any other place that constructs frmPrintFrm needs a look for the same leftover call, and for whether ReportJob is set before construction.

The tests switch to showing the dialog active via the shared screen-events helper, then typing and clicking with QTest. A small type helper selects all with Ctrl+A. It then presses Delete for a blank value or types the new text, and checks the box holds exactly that. This keeps the expectations honest: " 2.6" and "1 page" must arrive through keystrokes and still parse to 3 copies and page 1. Blank boxes must still yield zeros and a single copy. A click helper sends a left mouse click to a push button.

The tests should pin down that loading happens with no explicit call: title, default printer entry, matching list counts, and copies. They should check that a refused page range keeps the dialog visible with a CR-517 message. Out-of-range pages keep it open with the "too large" text. Clearing both boxes prints one PDF and closes. Cancel rejects without printing. Since every test now shows the dialog, each one also exercises the first-show centring path.